When a culture is clicked in the calculation form, all service loaders run, including the one that loads the culture's work items (Arbeiten). If those work items cannot be read, the form should not deal with it. The calculation that needs the work should report the problem instead, and loading the form should carry on.

In trvKulturen_Click, one loop runs every loader from mdlKalkulation::Dienste(): personnel, phases, locations, material, tariff, wage groups, and KulturArbeitenLaden. Each is called with no arguments, and only if it is set. I want KulturArbeitenLaden to take a string error out-parameter. A failed read would then come back as a message, and the click handler would not have to handle it. That signature no longer fits the uniform no-argument list, so I take it out of the loop and call it on its own with a local arbeitenFehler string. I keep the null check.

I deliberately ignore arbeitenFehler here. A comment will say that unreadable work is reported by the calculation that needs it. The type of KulturArbeitenLaden in the services struct, and every place that assigns or calls it, also has to change. A test should check two things: clicking a culture with unreadable work still fills the phase boxes, and the calculation then shows the work error.